After a successful shader check, "fx" files still load as the placeholder effect unless each caller remembers to swap in the real effect type. Passing the shader check should, by itself, make "fx" load as real effects, so no caller can forget the upgrade.

Right now cDirectXGraphics::CheckShaderSupport only flips g_shadersEnabled on success. Its comment says the real effect resource type should replace the placeholder at that point, but nothing does that. Callers have to do it themselves: the shader test's Start calls RegisterFxResources only when CheckShaderSupport returns true. Any other path that checks shader support keeps the placeholder for "fx". I will call RegisterFxResources inside CheckShaderSupport on the success branch, just before setting g_shadersEnabled. This file then needs cResourceFx.h. Start in the shader test should just call the check and stop registering the effects itself, so registration doesn't happen twice.

The failure branch returns false before the new call, so devices without enough vertex or pixel shader support keep the placeholder. What still needs a look is whether RegisterFxResources can safely run twice if the check is repeated. A test should cover both cases. With pixel shader 2.0 caps, "fx" should resolve to the real effect type. With 1.4 caps, it should stay the placeholder and g_shadersEnabled should stay unset.